The cache file API carries its own `HeldCacheCopy` accessor, which does nothing but pass through to the general held-file lookup. Callers and tests should ask the held-files layer directly. That leaves one name for the copy held in memory, not two that mean the same thing.

Today `HeldCacheCopy` is declared in the cachefiles header and is defined as a one-line forward to `HeldFileCopy`. `CacheFileExists`, `CacheFileSize`, `ReadCacheFile`, `IsDownloadedFileValid` and the cache-file test all reach the held copy through that wrapper. Removing the wrapper means each of those callers switches to `HeldFileCopy`. Any file that did not already get the held-files declarations through another header includes "platform/heldfiles.h" itself. In this test file, that means adding the include and changing the one assertion that checks no copy stays held once the disk takes the write again.

I am dropping the wrapper rather than keeping it as an alias. It adds no behaviour, and the comment describing the held copy belongs with the held-files layer. Alongside this, references to `LocalFileWriteMessage` and `ReportLocalFileWriteFailure` become qualified with `paths::`. Several tests then compare the whole `paths::WriteFailureText` output instead of only checking the error-code prefix. The test should still pin down three things: after the rewrite the held copy is null, the table reads both rows, and the file is gone after removal.